The extraction benchmark reports only wall-clock medians for our in-process ExtractArchive, bsdtar and single-threaded 7zz, plus speed ratios built from those medians. On a loaded machine, wall time mostly reflects whatever else is running, so the ratios drift from run to run and say little about how much work each extractor does. Alongside the existing wall-clock figures, the benchmark should report the median processor time (user plus system) of each side and the matching ratios. That gives a comparison that holds up on a shared or busy host. The download benchmark should get the same treatment.

Right now each run spawns bsdtar or 7zz through posix_spawnp inside RunTool. I wait for the child with waitpid and return the steady_clock time since spawn. Our own side is timed inline in the main loop around the ExtractArchive call. Median sorts one vector of doubles and takes the middle element, and the final printout turns those medians into MB/s and into two speed ratios. Wall clock is all I measure. When neighbours compete for cores, every number inflates by an amount that has nothing to do with the extractor.

What I want is processor time next to wall time, from the same runs. For the child tools I can replace waitpid with wait4 and get the child's rusage as the process is reaped, so I need no extra bookkeeping. ExtractArchive runs in this process, so I take getrusage(RUSAGE_SELF) before and after the call and subtract. I considered RUSAGE_CHILDREN deltas for the tools. wait4 is more direct, though, and ties the usage to exactly one pid. For our side, RUSAGE_SELF covers every thread of the process. That is the right accounting if ExtractArchive uses worker threads, and nothing else runs in the process during the call. Both wait4 and getrusage need sys/resource.h.

To carry both numbers I give RunTool a small Timing struct of wall and cpu in place of the double. I also move our timing into a RunOurs helper so the loop stays symmetric with the tool runs. CpuSeconds sums user and system time, seconds and microseconds separately, and converts to double. Median now takes the runs and sorts wall and cpu independently. The median cpu and median wall may therefore come from different runs. I accept that, because each is meant to be the robust central value of its own series, and pairing them by one run's wall time would bring back the noise I am trying to remove. Seconds and microseconds are summed before conversion, so a microsecond total above one million is still correct once divided by 1e6.

For our side, the getrusage bracket should sit tightly around ExtractArchive, with the TreeSize check and remove_all outside it. That keeps verification and cleanup out of both numbers. The per-run TreeSize check and removal stay where they are in the loop. In the download benchmark, RunCurl similarly switches to wait4 and RunOurs brackets DownloadToFile with getrusage. Its FileSize check stays outside the measured span in RunOurs and after the wall time is taken in RunCurl. Both files should share the same Timing, CpuSeconds and Median shapes so their output reads alike.

The output keeps the median seconds and MB/s on each line and appends the cpu seconds. A new cpu ratios line divides the other tool's cpu by ours, in the same direction as the speed ratios, so a value above one still means we are better. The speed ratios line stays last, as the header comment promises. A short comment explains why both kinds of number appear.

One edge case is a very small cpu figure for our side on tiny archives, which would make the ratio blow up. With generated files large enough to give meaningful throughput, that probably does not arise, but it is worth keeping in mind. To check the result, on an idle machine cpu should be close to or below wall for single-threaded extractors. Under artificial load, the cpu ratios should stay roughly stable while the speed ratios move.